A knob released right after a poll request sends its write request straight away, while the poll's answer is still due on the half-duplex line. The two collide, and the read or the write confirmation can come back broken. The write should wait until the answer is delivered, or until the silence interval after the request has passed with nothing received. Ticks on a closed port should also stop counting as requests.

Today SendWriteRequest hands the write to m_poll and applies the lamp, and nothing looks at whether a read reply is still due. The poll layer needs to know when an answer is due. It gets that from Comm1's ReadIntervalTimeout and Receiving through two more hooks in ModbusLink. With those, the write can be held back: m_poll then reports WriteWaiting and AnswerDueForUs. On the form side I add a single-shot QTimer, m_writeWait. It is set for the time until the answer is overdue, rounded up to whole milliseconds. While bytes are still arriving it rechecks every 10 ms. A delivery also ends the wait in Comm1ReceiveData, which still needs adapting. I use a timer and not a blocking sleep so the GUI and the receive path stay live. If a bus scan holds the line through m_lineReceiver, the write keeps waiting, and the display tick eventually gives it up.

Timer1Timer should also poll only when Comm1->IsOpen(). Otherwise ticks on a closed port count as requests that were never sent. Tests should pin these down: no bytes go out until the answer is delivered or the interval passes, both for a slowly answering device and for a silent one; the end-to-end order is read, reply, write, echo; and closed-port ticks are not requests.